The Thiessen polygon tests only check stations against a frame taken tightly around them. That leaves untested whether the cells still match the Voronoi cells when the basin frame is much larger than the station set. Boundary rays then run far before they are clipped. That coverage is wanted.

The existing BuildThiessenPolygons tests compare the built polygons with the Voronoi cells for random sets and tied grids. Judging by their use of FrameOf, they probably clip against a frame hugging the stations. Alongside this, the height-balance side is gaining a repair for polygons whose outer boundary lines meet inside the frame. That bug comes from open cells extending toward the frame. I want the Thiessen builder exercised the same way, with frames well beyond the stations so that open cells' outer edges travel a long way before clipping.

I'll add a test seeded with rng 777, looping over n in 3, 4, 6, 10, 25 with three repetitions each. It enlarges FrameOf(s) via EnclosingRectangle with factor 2.0 + rep, so the factors are 2, 3 and 4. It passes that frame to ExpectVoronoiCells with a label naming the station count. Small n matters most, because nearly every cell is open. The test pins down that the cells still tile the enlarged frame and equal the Voronoi cells there. No production change to the Thiessen code is planned unless this exposes one.